Saving a character should treat a read-only character file the same way a read-only system slot is already treated. When the player's character file cannot be written, the save must report failure and leave the existing file untouched, with no truncation, partial content or replacement. Today only the system save is covered by this guarantee. A player who protects a character file should never lose its contents because a save went ahead anyway.

The existing test forks a child that runs as an ordinary player in a folder of its own. It makes Systeme0.sav read-only and checks two things: SauvegardeSysteme refuses it and leaves its five bytes as they were, and a writable slot saved with mode 0600 keeps that mode. SauvegarderPerso, which writes the file named by general::nom_perso, has no equivalent check. It probably goes through a different write path than the system save. If that path replaces the file by renaming a temporary over it, a read-only file would be silently overwritten, because a rename depends on the directory's permissions, not the file's. I need to look at SauvegarderPerso and make it honour the target's permissions the way the system save does, and report failure through its return value.

I'll extend this same test instead of writing a new one, because it already sets up the unprivileged child and the relative-path working folder. Inside the child I create a file "Garde" containing "perso", chmod it to 0444, and set general::nom_perso to "Garde". The refusal condition then also requires that SauvegarderPerso returns false and that Garde is still five bytes. The test needs battle/Perso.h for the declaration, and its name should say that the character file is left alone too.